Screenshot saving has its own hard-coded idea of which file types exist. It knows .scr and .bmp and builds the .scr bytes itself from a screen page that callers must pass in. Its error message lists the extensions by hand as well. The command-line checks and file dialogs are moving to one shared table of media formats. Screenshot saving should follow that table, so its allowed formats and its error text always agree with what the emulator can actually write.

Today SaveScreenshot takes a file name, a TPicture and a raw screenPage pointer. It handles ".scr" by copying ScrBytes (6912) bytes from that page, handles ".bmp" through ScreenBmp(), handles ".png" only when MOXTEL_HAVE_PNG is defined, and otherwise throws the fixed text "(use .png, .bmp or .scr)". The option parser, the tape error and the dialogs now ask FindMedium and ExtensionList instead, so this function is the odd one out. If someone adds a screen format to the table, it would show up in the dialogs but still be refused here.

I'll look up the name with FindMedium first. If the row has a WriteScreen, I'll write what it returns. That makes the screenPage argument and the ScrBytes constant unnecessary, so both go, and the header declaration and every caller need updating. PNG stays as its own branch because it encodes the picture rather than machine memory. The error text should build its list from rows with WriteScreen and keep ".png" in front. That wording is slightly off in builds without PNG, and the old text had the same quirk. A test should check that .scr and .bmp still come out, and that an unknown extension's message lists exactly the table's screen writers.